The student-database fuzz reader only checks that reads of a damaged Student.db either fail cleanly or return well-formed text. It never checks that a list which comes back is the whole table. A damaged page could silently drop rows, and the window would show a shorter class list, roster or score list as if it were complete. The fuzz reader should catch that.

Today readEverything in the student fuzz reader wraps each store call in read and then runs checkText on every string. For semesters(), scores() and students() it takes whatever list comes back as good. So a corrupt file that yields fewer rows than the table holds passes unnoticed. The risk is a truncated list that looks real to the user. The content-store fuzzer gets the same treatment for subjects, lessons and points, so I am using the shared checkWhole helper from FuzzDatabaseFile here too rather than writing a row count of my own.

For each list I call checkWhole with the db, the list's size and the source table. That is "ClassInfo" for semesters, StudentStore::scoreTable(semester.id) for scores and StudentStore::rosterTable(group) for students. These calls need no WHERE filter, since those store reads probably return every row. I need to confirm that against the store queries. The check has to sit inside the same read lambda, so a count that itself fails on the damaged page is treated like any other read failure. The scores and students loops must first hold the list in a local so its size can be checked before iterating. Any fuzz input where a list comes back shorter than its table should then be reported.